Most projection classes (CEA, Cassini, Polyconic, Orthographic, TCEA, Albers, Lambert, Grinten, Sinusoid, MillerCyl, WorldSphere) begin SetUp with the same copied preamble. I want that shared start written once, so later fixes to parameter checking reach every projection the same way. Behaviour must not change.

Today each of these SetUp overrides opens the same way. It clears the warning flag and calls TGIS_ProjectionAbstract::SetUp. Then it runs OriginLatitude through FixOriginLatitude and CentralMeridian through FixCentralMeridian with kPi as the low replacement, and copies FalseEasting and FalseNorthing. Grinten, Sinusoid, MillerCyl and WorldSphere skip the OriginLatitude step. That is the only difference, so I'll put one protected helper on the abstract class with a bool that says whether to fix OriginLatitude. I'd rather have the flag than two helpers or a virtual hook. Each caller keeps its own extras, like TCEA's ScaleFactor or the standard-parallel clamps in Albers and Lambert, and still calls UpdateConstants itself.

Order matters for warnings. In Albers and Lambert the false origin used to be stored after the parallel clamps and now comes before them. That is harmless, because it is a plain copy. ClearWarningFlag still runs first, so the clamp warnings still survive. A test should set an out-of-range OriginLatitude and CentralMeridian on one projection with the origin and one without. It should check the fixed values and the warning flag, and that OriginLatitude is left alone when the flag is false.